The public header that hosts build against declares only the class-factory, dispatch and control-window interface ids. Now that the control also acts as an embedded object and persists through a property bag, hosts need those three interface ids published too, matching the platform's.

The generator's Identities function writes a GuidConstant line into the header for each interface a host can ask for. Today those are QUILN_IID_ClassFactory, QUILN_IID_Dispatch and QUILN_IID_ControlWindow. CQuilnCtrl is about to take on plat::EmbeddedObject and plat::PersistPropertyBag. A host that only has the header would then have no id to pass to QueryInterface for those interfaces, or for the PropertyBag it hands to Load and Save. I add three more GuidConstant calls and take each value from the platform's own Iid(). I don't copy literal GUIDs, so the header cannot drift from the platform.

The header-side declarations still need a look: quiln::EmbeddedObject, quiln::Size and the verb constants have to come from somewhere in the generator. The test should check that each new constant equals the platform's Iid(). It should also drive a probe object through the header's declarations to confirm every vtable slot lines up with the platform's.